Under wine, stopping a pending read or write on the device sometimes hangs for good. The typical case is a write to a line that is full. The cancel seems to miss the operation, and then the wait for it to finish never returns. Closing or cancelling must always come back, because the overlapped record cannot be released until the driver is done with it.

Today Overlapped::cancel calls CancelIoEx once on its record and then waits without limit in GetOverlappedResult with bWait TRUE. Under wine the cancel can arrive while the operation sits between two of its internal steps. CancelIoEx finds nothing to cancel, the operation carries on, and a write to a full line never finishes, so the blocking wait hangs. I can't just drop the wait or give it a timeout. The record and its event have to stay alive until the driver is done with them, and that promise sits in the comment on the class.

My plan is a loop. Cancel, wait on ov_.hEvent for a short interval (10 ms), and cancel again whenever the wait times out. When the wait returns anything other than WAIT_TIMEOUT, the existing GetOverlappedResult with TRUE collects the moved byte count and returns at once. On Windows proper the first cancel normally works, so the loop runs only once. One edge case needs checking: the event must be signalled at completion, and a manual-reset event is probably what it relies on. A test should push writes into a full line under wine, cancel them, and assert that the cancel returns. The test's pattern helper also changes, so that a byte lost, doubled or moved shows up in the data checks.